The batch summary JSON does not record the frame size of the finished videos. Now that a run can produce either the base canvas or the larger recommended one, anyone reading the summary cannot tell which size a run or an item was made at. The summary should report the size for the run and for each item that produced output.

Right now BatchSummary writes the home folder, mode, engine, seed, jobs and variants for the run. For each item it writes output, seconds, fingerprint and closest, with output as null when the item produced nothing. The rest of the pipeline is becoming canvas-aware: the run options carry a canvas, the run command takes a --size option, and framing, segment shape and encoding take a Canvas instead of the fixed output format. So the summary is one place that still hides which canvas was used. I will add a top-level "size" entry built with FrameSize(options.run.canvas), next to engine and seed, since the canvas belongs to the whole run.

Each item also gets a "size" entry. It uses the same condition as "output": null when result.output is empty, and the run canvas otherwise. That way a failed item does not claim a frame size it never rendered. Because every item of a run shares one canvas, there is no per-item size to carry in ItemResult. A test should check both sizes, and check that an item with no output has a null size.